The word "spec" is overloaded across the code base. The zip test helper calls the entry description handed to the archive builder a "spec", and the UTF-16 formatter calls its routine that reads flags, width, precision and size after a '%' a "spec" parser too. Reading or searching for one turns up the other. I want each to carry a name that says what it is: a description of an archive entry to be built on one side, a format directive on the other. Test behaviour and produced archives must stay exactly the same, since only the names change.

Right now the test helper header defines a struct deriving from zipwrite::ZipEntry under the name ZipEntrySpec. It has a default constructor and a four-argument one (name, bytes, an optional deflate flag, an optional password), and both call SetStamp so every entry carries a fixed time and date. BuildZip in the helper takes a vector of these and passes copies down to zipwrite::BuildZip with a fixed header-byte generator. The unzip tests build vectors named specs, fill them, build an archive, and then loop over the same vector to check sizes and contents.

The trouble is only vocabulary. In the formatter, ParseSpec fills a Directive, and "spec" there means the printf-style conversion specification. A test entry is something quite different: a plan for an archive member the builder still has to write. Having both under one word makes searching for either noisy. The formatter already names its struct Directive, so renaming its parser ParseDirective brings the function in line with the type it fills. For the test struct, "plan" fits because the object describes what BuildZip should produce, not a parsed input.

I'm keeping this to a plain rename, not some wider reshuffle the code might seem to invite, such as folding the wrapper into zipwrite::ZipEntry or dropping it in favour of setting stamps inside BuildZip. The wrapper earns its place: it guarantees fixed stamps so archives repeat from run to run, and it keeps that test-only concern out of the writer. Merging them would change what the writer does, and that is beyond what's asked. Local variable names follow the type, so specs becomes plans in each test, keeping reading consistent.

Edge cases are few since behaviour doesn't move. The tests use both brace initialisation like {"big.bin", SampleData(100000, 99), true, "k4tr92wx"} and default construction followed by field assignment; both go through the struct's constructors, which keep their signatures, so they resolve the same way after the rename. The slicing conversion in BuildZip, building a vector of zipwrite::ZipEntry from the entries' iterators, relies only on the base class and is unaffected. The default empty archive comment stays on the declaration.

What else has to change: the header declaration of the struct and of BuildZip, the BuildZip definition, every test that names the type, and the formatter's definition and its one call in FormatInto. Other test files in the project probably use ZipEntrySpec too, and ParseSpec may be referenced elsewhere, so I still need to search the whole tree for both old names before building; a leftover would fail to compile, which at least makes misses loud.

No new test is needed. What should pin this down is that the existing unzip tests keep passing unchanged: mixed stored, deflated and encrypted entries read back byte for byte from file and memory, the wrong-password check, the index count across entry counts, and entries with extra fields and comments. Since stamps and the header generator are untouched, archives should stay byte-identical, and the formatter tests should keep producing the same output through the renamed parser.